The validated dialogs each redo the same chores in their own way: turning a comma into a dot, reading a real number, showing a refusal and putting the focus back on the faulty field, and creating and wiring the Valider and Annuler buttons. Some dialogs still create their buttons by hand. The scale dialog keeps its own copies of these helpers. Some dialogs also need a third button that fills in computed values. I want one shared way to do each of these things, so that every dialog behaves the same and keyboard tab order follows the order a user reads the buttons in.

Today TDialogueVerifie offers a protected Refuse(QLineEdit*, message) that shows the message and calls setFocus() with no reason. It also offers AjouteAnnulerValider, which takes two rectangles, creates Annuler and then Valider, makes Valider the default, names them and connects them to reject and accept. The scale dialog cannot reach that member, so it has its own free RefuseChamp and LitChampOuRefuse, and those do use Qt::OtherFocusReason. The coefficient and tau dialogs repeat normalise-then-LitReel inline. TChoixDephasagesBlack ignores the helper and builds, names and connects its two buttons by hand. So there are several copies of the same logic, though the focus behaviour is the same, since setFocus() with no argument uses Qt::OtherFocusReason.

I am moving the reading helpers out as free functions next to the dialog base. Refuse takes any QWidget, shows the message, sets focus with OtherFocusReason and returns false, so a check can be written as `return Refuse(...)`. LitChampOuRefuse normalises the separator in place, tries LitReel, and refuses on failure. ValeurChamp reads a field that has already passed validation and falls back to 0. Because these are free functions, the scale dialog can drop its private copies and use the same code. The include for coeur/SaisieNombres.h now lives here rather than in each dialog. Those dialogs (and any others that use these helpers) will need a look to confirm they get the declarations through the header.

For the buttons, I am replacing the positional two-rect call with AjouteBoutons, which takes a TPlacesBoutons with named fields: Valider, Annuler, and an optional Automatique place with its label. Designated initialisers at the call sites make it impossible to swap the two rectangles silently. The old signature took Annuler first, which is easy to get wrong. The function returns the TBoutonsDialogue it filled, so callers that need a button can grab it without going through extra accessors. If TexteAutomatique is empty, no third button is made and boutons_.Automatique stays null. The connect on it is guarded for that case. When the button does exist, clicking it calls a new virtual RemplitValeursAutomatiques, which is empty by default, and then moves focus to Valider so Enter confirms at once.

Tab order in Qt follows creation order. Before, Annuler was always created first, wherever it sat. Now I collect the buttons and stable_sort them by (y, x) before creating them. Tabbing then goes top to bottom and left to right. The stable sort keeps the listed order (Valider, Annuler, Automatique) when two buttons share the same place, which is a degenerate case anyway. In TChoixDephasagesBlack both buttons share y = 136, so Annuler at x = 184 comes before Valider at x = 288, the same as the old hand-written code. In the tau and coefficient dialogs Annuler is above Valider, so the order also stays as it was.

Other places must change too. The tau dialog uses LitChampOuRefuse and ValeurChamp. The coefficient dialog uses LitChampOuRefuse. TChoixDephasagesBlack drops its BtnAnnuler/BtnValider members and the NommeComposants entries for them, since object names now come from the shared code. Any caller of AjouteAnnulerValider or of the member Refuse has to move over. The header needs the new types and the virtual, and the scale dialog probably needs to declare its automatic button through TPlacesBoutons.

Tests should pin down the following. A malformed field keeps its normalised text, shows the message and gets focus back. ValeurChamp returns 0 on text it cannot parse. The buttons carry the object names BtnValider and BtnAnnuler, and Valider is the default. Tab order matches reading order for side-by-side and stacked layouts. No automatic button exists when no label is given. When one exists, a click calls the override and leaves focus on Valider.